Three commands still answer with a "not yet" placeholder: `set_subscription_url`, `get_subscription_url` and `clear_credentials`. The frontend therefore cannot save, read back or forget the user's subscription link. They should do real work against the stored link. `set_subscription_url` takes a `url` string argument and rejects a malformed call. The link must never show up in logs or error texts.

The dispatcher table in `kCommands` maps each name to a lambda. For the three link commands these lambdas still return `not_yet(...)`. The real work now lives in `commands/link.h`. That header exposes `get_subscription_url`, `set_subscription_url(ctx, url)` and `clear_credentials(ctx)`, and each defaults its storage to `LinkStorage::system()`. So routing only needs to include that header and forward to it. Two lambdas stay one-liners like `get_status`. The getter needs no context, and `clear_credentials` takes the moved context.

`set_subscription_url` needs an argument, so its lambda becomes a coroutine that returns `rt::Task<CommandAnswer>`. It pulls `url` with `string_arg(args, "set_subscription_url", "url")` and returns the error directly when the argument is missing or wrong. Otherwise it awaits the command with the moved string. I would rather parse here, the way the existing argument commands in the table appear to, than pass raw JSON into the link module. The dispatcher test loop calls every name with dummy args. These three would now touch the real credential store and data folder, so I drop them from that loop. Their routing, including a missing or non-string `url`, should be checked in the link tests inside a private keyring session.